When the directory tree opens on a stored folder, the view scrolls to that folder once. The file system model then keeps filling in and sorting sibling folders, so the rows shift and the stored folder ends up out of sight, often below the visible rows. The stored folder should stay in view while the tree finishes loading. It should stop being tracked as soon as the user starts navigating themselves.

Right now RefreshTree expands the root index, calls scrollTo with EnsureVisible, and resizes the first column. That scroll happens only once, right away. The QFileSystemModel fills directories asynchronously and re-sorts them by name as entries arrive. So after that single scrollTo, new rows get inserted above the stored folder, or the sort moves it, and the folder drifts off screen. The test that checks name sorting only looks at order and expansion. In a small enough window it would also catch the folder going out of view.

My plan is to keep a QPersistentModelIndex to the stored folder, so it survives re-sorting, and to scroll to it again whenever the model reports directoryLoaded or layoutChanged. Scrolling again on a timer would be guesswork. Those two signals are exactly the moments the rows move.

The catch is that following must not fight the user. I'll clear the index on mouse press, key press, wheel and any scrollbar action (actionTriggered, not valueChanged, since my own scrollTo also changes the value). Once cleared, FollowStoredFolder does nothing. RefreshTree can run more than once, and connecting the signals each time could stack duplicate connections. Whether m_model is recreated on each call still needs a look, and I may need Qt::UniqueConnection. The test should give the view a small size, show it, and then check with QTRY that the stored folder's visualRect lies inside the viewport.